The headers under image_server/ are a flat pile: errors, log, timings, catalog, paths, config, models, hardware, jobs, cli and desktop all sit side by side. Nothing in the tree says which area a header belongs to, so finding code and seeing dependencies is harder than it should be. I want the headers grouped by area (core, store, hardware, jobs, cli, desktop and so on), with every include updated to match. The serializer name on hardware info and on warning records should also say what it returns, which is JSON, instead of the Python-flavoured "dict". Behaviour must not change.

Right now the tests and the api route code include flat headers such as "image_server/hardware.hpp", "image_server/errors.hpp", "image_server/jobs.hpp" and "image_server/log.hpp". HardwareInfo exposes to_dict(), which returns a Json value. The route handlers call it to fill health and setup-status reports, and the hardware tests call it to check exact serialized output. Hardware warning records have a to_dict() of their own. The name is misleading because there is no dict type in C++. The value is nlohmann-style Json, and the tests call dump() on it and iterate its keys.

My plan is to move each header into a subdirectory by area and update every include directly. I won't leave forwarding headers at the old paths. Shims would keep old includes compiling, but they would also let the flat layout linger, and I'd have two paths to keep in sync. The mapping is errors, log, timings and version into core/; catalog, paths, config and models into store/; hardware.hpp into hardware/probe.hpp; jobs into jobs/job_manager.hpp; cli into cli/cli.hpp; desktop and desktop_icon into desktop/desktop.hpp and desktop/icon.hpp. While I'm in the api includes I'll also rename api/route_constants.hpp to api/request_rules.hpp. I'll rename to_dict to to_json on both HardwareInfo and the warning record type. I'll do it as a hard rename with no alias, and I'll fix every caller, including health_report and setup_status_report.

The hard rename will break any caller I miss at compile time, and I want that, since the compiler will find them for me. Include order inside each file should stay alphabetical after the moves. For example, core/log.hpp now sorts before engine/sdcpp.hpp, and core/timings.hpp before platform/unique_fd.hpp. I still need to check the build files and any install or export rules that list header paths. I also need to search the whole project for leftover to_dict uses and old include paths.

The existing tests should pin down that nothing changed. The exact dump of HardwareInfo keeps its key order and its values: ram_gb is rounded to one decimal place and memory_gb is not rounded. The table of RAM rounding cases keeps its expected text, for example 15.25 gives "15.2" and 0.0 gives "0.0". Warning records still have exactly the keys level, code and message, in that order. Those tests only need the new include path and the new method name.